The board view now has its View menu's display flags and grid submenu, and a Layer menu. The end-to-end X test of the design window does not exercise any of them. It only covers tools, zoom, scrolling, the layer popup, the Close key, the close box and the View block. We want the test to work through these menus as a user would: choose a 50-mil grid, turn part names off, and duplicate a layer. It should then check what the screen shows, and check that quitting without saving leaves the design file untouched. Without this, a broken menu wiring could ship unnoticed.

The test file launches the program on designs written into a temporary folder and finds the design window through the X test client. It reads pixels with helpers such as FirstBlackColumn and a dark-pixel counter. It already covers opening a design where its View block says. Nothing in it chooses an item from the View or Layer menus. Those menus now exist in the built-in menu table: Show Names, a Grid submenu 150, a "50 mil Grid" item, and a Layer menu. So the gap is coverage, not a fault I can point to. I'll add one more scenario, ViewAndLayerMenus, run between OpenWhereItsViewSays and NewDesignQuits, and extend the header comment to say so.

The design has to make each effect measurable. I'll write a 2,500-mil board at Mag 2 centred on 1250,1250 with a 25-mil grid, plus one part type whose name data gives a 150-mil label. A part NAMED sits at 500,1500. At double size the scale is 0.144 pixels a mil, so the label's box, the board's left edge and its top can all be computed from the window's middle. I'll check the board's left edge against FirstBlackColumn within a pixel, so an error in the geometry fails loudly rather than silently skewing the grid check.

For the grid, I'll look left of the board, above its top, for a row where grid-coloured pixels fill at most half of a 72-pixel reach. That rules out a horizontal line. In that row I collect the grid-coloured columns, counted out from the edge. With 25 mils, about 3.6 pixels, the view probably skips the fine lines, so I expect only the inch line at column 1. After View > Grid > 50 mils, LinesApart should see lines at multiples of 7.2 pixels, each within a pixel. It ignores columns up to 2, which are the edge line. I reach the submenu with ChooseMenuItem, then press Down four times and Return. The item indices count keyboard steps over enabled items, skipping separators. They are kShowNamesItem 12, kGridSubmenuItem 17 and kDuplicateAfterItem 4, and I need to confirm them against the running menus.

For Show Names, I'll count ink pixels inside the label's box with a margin. Ink means neither white nor the grid colour. The count must first exceed 100 and then drop to exactly 0. Zero is strict, but the box is placed clear of the pad and the board edge, so nothing else should fall in it.

For Duplicate Layer After, the popup's title strip should change, since the copy becomes current. The popup's menu should also list one more layer. To count the entries I'll add TextLines: runs of rows with dark pixels, where gaps under 4 rows don't split a run, so ascenders and descenders stay in one line. It scans a narrow column right of the check marks. I expect 9 lines before and 10 after; the numbers must be exact so the check can't pass vacuously. Escape closes the menu each time, with short sleeps so the popup can draw.

Finally, the duplicate makes the design dirty. Ctrl+Q must bring up "Save Changes", and I'll click Don't Save at the same offsets as the sibling test: 75 from the left and 29 from the bottom. The program must then end cleanly, and the file must read back byte-for-byte as kNamedPartBoard. The new code needs <cmath> for lround and abs on doubles.